When a QuickTime VR 2.x panorama or object movie is added to a project, the hot spots it already carries should come with it. Today they do not. The program should keep them by default. People who do not want them need a way to turn that off: a preference in the app, and a per-run choice on the command line, where `scene add` takes `--no-hot-spots`. After adding a node, the CLI should also report how many hot spots were kept, so scripted imports can see what came across.

The `scene add` subcommand parses `--at V,H` out of its arguments. It then wires the NodeImportHooks callbacks (snapToNodeGrid, separateNode, clearComposedMovie) and calls AddNodeFromFile. Afterwards it prints one line naming the node id, name, kind, position and whether the node is initial. Nothing in the import path reads the hot spot atoms and hot spot track of a QTVR 2.x movie, so a node built from such a movie starts with no hot spots.

The decision about keeping them belongs in AddNodeFromFile. There it can be gated on node.vrVersion == 0x200 and a panorama or object kind, after AnalyzeNodeMedia has filled those in. The default comes from the app preferences record, but the CLI has to be able to override it per run. I'm making the hook field a std::optional<bool> keepMovieHotSpots so that unset means "ask the preference". The CLI then only sets it to false when `--no-hot-spots` is present. I'm not adding a `--hot-spots` flag to force it on, because the default already keeps them. I read the flag with hasFlag before the `--at` loop, which probably also takes it out of args so that args[1] is still the media path; that needs a check. If reading the hot spots fails, the add fails with that error, in the same way an analysis failure does.

In the output, I append ", N hot spots kept" only when node.hotSpots is non-empty, then the newline. The output for ordinary images stays as it was. The usage string gains `[--no-hot-spots]`, and so does the header comment.

The preference is stored inverted, in byte 1134 of the preferences record, so that older all-zero records default to keeping hot spots. Tests should pin that down: setting the preference changes only that byte, and the choice survives a reload. The preferences dialog gets a checkbox for it.